Several things go wrong in the SDL front end. With SDL_VIDEODRIVER=dummy the game cannot start at all, though running it unseen is useful. A VANTOREL_SCALE value that gets ignored is ignored silently. When the window manager maximises, the restored window can end up partly outside the work area. After a resize under a software GL, frames can be drawn at the old size. A tooltip does not appear while the game sits idle until some event arrives. Error boxes are attempted on drivers that show nothing. Each of these should behave sensibly.

Today `Open` keeps whatever video driver SDL picked. SDL's dummy driver has no GL, so with SDL_VIDEODRIVER=dummy the context cannot be made and startup fails. SDL's offscreen driver shows just as little but does have GL. So when the current driver is "dummy", I quit video and bring it back up with "offscreen". If that fails, the error names both the setting and SDL's own error text. `ShowErrorBox` has a related problem: it calls `SDL_ShowSimpleMessageBox` whenever video was initialised, even on a driver that shows nothing. I gate it on a `ShowsNothing` check of the current driver, so the stderr line stays all there is. `VANTOREL_SCALE` is passed straight to `ChooseScale`. I read it once, print any notice `IgnoredScaleNotice` gives (probably naming a value that was dropped), and then choose the scale.

`PlaceMaximised` sets a fixed restored size of `(800 - kFrameWidth) * s` by `(487 - kCaptionHeight) * s`. It puts the window at `usable.x + 162 * s` and puts its bottom on the work area's bottom edge. The manager's frame is never counted, and nothing stops the window overflowing a small work area. Instead, I ask the manager for frame extents through `RequestFrameExtents` before maximising, since the restored frame may differ from the maximised one. I shrink the client size to fit the work area minus the frame, and clamp the outer corner so the whole frame sits inside with its lower edge on the work area's. SDL shifts a requested position by the borders it already knows, so I add those back from `SDL_GetWindowBordersSize`. On non-X11 systems, or with a manager that never answers, the extents stay zero and the placement falls back to the client rectangle.

The resize problem lives in `RenderFrame`. A software GL resizes its back buffer only on a swap. While the game is not ticking, the sub-buffer path copies from that buffer, so after a resize it keeps copying the old size and never covers the whole window. I remember the sizes of the last frame drawn: SDL's drawable size and the server size that `ClampToMaximum` reports, which until now I threw away. When either changes, or when `TakePresentError` says the last present failed, I do three things. I swap once first, which shows the frame already on screen and so nothing new. I invalidate the chrome. Then I force a real swap for that frame by turning off `copy`. The members start at -1, so the very first frame skips the swap, because nothing is kept yet. `GuardPresentErrors(window_)` is set up right after the presenter exists, probably so that failures can be noticed at all.

There are other ways I could go. Always swapping would throw away the cheap partial redraws that the copy path exists for. Querying the back buffer's real size has no portable call. The extra swap is harmless and only happens on size changes and failures.

Tooltips now have a delay tracked in Chrome. When the game is paused, `WaitMessage` can block forever, so a tooltip that is due never gets drawn. Unless the app is ticking, I fold `chrome_->HintDueIn(SDL_GetTicks())` into the timeout. That means taking the smaller value when a timeout already exists, and using the hint delay alone when the timeout is -1. A result of -1 from `HintDueIn` means no tooltip is waiting, and it leaves the timeout as it is.

Tests should pin down several things. The placement arithmetic, given work areas and extents, including the case where the frame would overflow. That a size change or a present error forces one preceding swap (but none before the first frame) and disables copying for that frame. The combining of the hint timeout with the settle timeout and with a timeout of -1. That the dummy driver ends up on offscreen, or fails with the combined message. The header members and the X11 helper need to land alongside these changes.